The gateway sources, benchmarks and tests do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, short one-line functions are spread over several lines, trailing comments and initializer lists are laid out by hand, and includes are out of sorted order. A formatter run over the tree would therefore rewrite many files, which hides real changes in later reviews. The whole tree should be brought to the configured style in one pass, with no change in behaviour or in any error message text.

Right now this gateway file is wrapped at about a hundred columns. `saturating_add` is a one-line expression spread over three lines. The signature of `Frame::fail`, with its `LUMVAL_MEX_PRINTF(3, 4)` attribute, is split. Most `fail` calls in `need_arguments`, `plain`, `storage` and `precision`, and the `length` call in `copy_text`, push their trailing arguments onto a second line. `rounded_operation` and `format_gateway` break their parameter lists early. The includes also list `flavour.h` before `conversion/precheck.h`, which is not sorted order.

The cause is that the sources no longer match the formatter configuration, which probably uses a wider column limit and sorted includes. Code written or wrapped by hand by the old rule now looks different from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines move. I want one sweep that makes the formatter's output the fixed point, so later changes carry only their own lines.

I will run the formatter across the tree instead of fixing this file by hand. The same drift shows up elsewhere. The benchmark argument arrays need re-wrapping, and one of them goes to one entry per line. The atan test's aligned trailing comments need realigning. The gateway name list in the tests goes to one string per line. The `FunctionArguments` comment alignment and `force_cpu_path` in the CPU-dispatch code also need fixing. Hand-editing only this file would leave the rest failing the check. I keep the sweep free of any logic change so it is easy to review as whitespace and ordering only.

Some points need care. Moving the `flavour.h` include after `conversion/precheck.h` is only harmless if `precheck.h` does not depend on something from `flavour.h` being seen first. I need to check that it includes what it uses and that the build still succeeds. The formatter must not split or join string literals in a way that changes the error messages. The messages in `storage`, `precision`, `copy_text` and `format_gateway` must keep exactly the same text and the same argument order, such as the "must hold at least %llu word%s of 64 bits" wording. The `LUMVAL_MEX_PRINTF` attribute has to stay after `const` so the printf-style checking still applies. Functions that join onto one line, such as `number` and `saturating_add`, keep the same bodies, so `constexpr` use is unaffected.

Other than the files already mentioned, anything else the formatter touches goes into the same sweep. If the project has a format-check step in its build or CI, it should be pointed at the whole tree so the drift cannot come back. I will not touch the configuration itself in this pass beyond what the new layout assumes. The right column limit still needs a look in the configuration file.

No new behavioural test is needed, because nothing should behave differently. What must hold is that the build succeeds and the existing gateway, atan and benchmark suites pass unchanged. The error identifiers and message texts checked by the gateway tests must stay identical. The pinning test is really the format check itself: running the formatter in dry-run mode with warnings as errors over the tree should report nothing afterwards. That keeps the code in this style from now on.